Bevel buttons with captions too wide for their width currently get clipped or overflow, so part of the label is lost. The caption should be drawn whole at a smaller text size when that fits. Only when even the smallest allowed size is still too wide should it be shortened with an ellipsis. This keeps labels readable, and keeps labels like "Switch to FCP" fully visible on narrow buttons.

Right now a BevelButton draws its caption at whatever size SetTextSize gave it, bold or not, no matter how wide the button is. A long caption such as "Switch to FCP" on a 95-pixel-wide button at size 12 bold probably runs past the edges. I want fitting at layout time: measure the caption with the button's font, and if it is too wide, step the point size down toward a floor of 9. If it still does not fit at 9, elide it on the right with an ellipsis (U+2026). I prefer this to eliding at once, because shrinking keeps the whole word readable, and the floor keeps text from getting too small to read.

The stored Caption() must stay the full text. Only the drawn result changes, so I need read-only accessors, ShownCaption and ShownTextSize, that tests can query. These must be recomputed whenever the caption, text size, bold flag or geometry changes. The test should pin down three cases: a short caption keeps size 12 unchanged; a medium caption stays whole at a size below 12 but not below 9; and a long one sits at 9 and differs from Caption(), ending in the ellipsis.